When the batch delete window asks for verification, the empty password and account fields show their hints in the same dark colour as typed text. A hint then looks like a filled-in value, which is confusing, especially for the account field, which is disabled when no account is remembered. Both hints should appear in the usual light grey, about #8e8e93, as they do in the dialog's design. This needs a looks test that opens the dialog the way the window does and checks the colour each empty field actually draws.

The verification dialog is opened through `BatchLoginDialog::show`, with the batch delete window as parent. When no account is remembered, both `passwordEdit` and `accountEdit` are empty and show their hints, and `accountEdit` is disabled. What the complaint describes is hint text in the text's colour, not grey. The likely cause is that the style or palette reaching these fields sets the text colour but not the placeholder colour. The disabled account field may also take its colours from another colour group. I still need to look at where the dialog's style is set before I fix it, and I must make sure the disabled state is covered as well as the enabled one.

I want the test to check pixels, not the palette. A palette check can pass while a stylesheet overrides what really gets painted, and the complaint is about what people see. So the test opens a real `BatchDelete` window and opens the dialog through the same entry point. It waits for the dialog to be exposed, then grabs each field and converts the image to ARGB32. It looks only at the inner area: 4 pixels in from the top and bottom, from x 36, and up to 10 pixels from the right. This leaves out the field's rim and the cursor at the start of the hint, since both could be darker than the hint.

Inside that area, the darkest fully opaque pixel is where a glyph stroke covers the pixel whole. That pixel carries the hint's true colour and is not blended with the background. I compare it to #8e8e93 with a tolerance of 6 per channel, which allows for small rendering differences. On failure the message gives the field's name and the colour found, so one run shows which field is wrong. The test first checks that each field's text is empty, so it cannot pass by measuring real text.

The dialog may delete itself, so I hold it in a `QPointer`. At the end I close it with `handleCancel` so nothing is left open. I also need the includes for the dialog, `QLineEdit` and `QPointer`, and a new private slot in the looks test class.